The MFCC entry point calls its input `spec`. Nearby test code also uses "spectral" naming, for example in the reference helper. The short name hides the fact that the argument is a whole numBins × numFrames spectrogram, not a single spectrum. The parameter name, the header comment and the tests should say "spectrogram" so callers read the layout correctly.

Right now qm_MFCC takes `const double *spec` and hands it straight to vDSP_mmulD as the right-hand matrix. The dimensions passed are numFilters, numFrames and numBins, so the input really is a numBins-by-numFrames matrix. The log then runs over the numFilters × numFrames scratch with no floor. Because the name `spec` reads like one frame's spectrum, I'm renaming the parameter to `spectrogram` in the definition, in the declaration, and in the header comment that describes mfcc = dct · log(filterbank · …). Behaviour stays the same: the argument order, the count checks and the -inf on a silent band are all unchanged.

The Mfcc tests name their local vectors `spec`, so I'm renaming those too for consistency. A few spectral test files include `spectral_reference.hpp`, which becomes `dft_reference.hpp`. That header's rename, and any build references to it, still need a look. The existing tests already pin down the behaviour: the output must match the naive dct · log(fb · spectrogram) over row-major frames, and a zeroed frame must give a non-finite coefficient. No new assertions are needed.